The card ledger sometimes treats pictures as taken while tethered when they were not. One case is a known card that went into another camera body and came back with that body's pictures. Another is the first card a body meets in the connection that began its session: it may carry a picture another body took moments earlier, and a clock running behind makes that picture look newer than the session. Either way the pictures are credited to this run and never go through the missed-images path. The ledger should tell these apart using the body's clock where it can. Where it cannot be sure, it should leave a picture for a later look rather than lose it.

Today, with no gap in the tether, `judge` treats anything new on a known card as `Tethered` whatever its date says. On a card met only now, the `sinceLastCard` rule decides. There is also an early branch. If a picture is dated since the session and the clock offset is known, or the picture was announced at opening, or the session did not begin now, the picture is `Tethered`. That covers the first card a body meets, even when nothing was announced. Both rules go wrong when the card has been in another body. The date is the only witness here, and another body's clock running ahead of this one makes its fresh shots look like shots from this session.

For the known card, I add `datedBeforeSession`. It says "brought" only when the date falls before `sessionBeganOnBody` minus `kClockMarginSeconds`, and only if the body told its clock at this very look. That needs a new `clockToldNow` on `LookInput`. A clock read earlier, or estimated from announcements, might have been set back since, and then a picture taken since would pass for brought. I also keep `beforeSessionOnKnownClock`, which uses whatever clock is known. It is probably used to raise `clockWanted` in `LookResult`, so the controller can read the clock and judge again instead of reading it on every look. In the controller, `readBodyClock`'s result feeds `clockToldNow`, and the re-look now fires on `cardChanged` or `clockWanted`. Undated pictures, or pictures with no offset, stay `Tethered`, because a second copy beats a lost picture.

For the first card in the first connection, an unannounced picture dated since the session can be neither trusted nor called missed. I add a third verdict, `Later`. The `take` lambda drops it from both lists, and the ledger must not mark it as seen. The body's own polls announce what it takes from now on, and a later connection's look catches anything they lost. This applies only when `sessionBeganNow` is true, the picture was not announced, the card is unknown, and `previousConfirmed` is 0.

Tests should cover three cases on a first card: announced at opening is tethered and seen; unannounced in the first connection is neither listed nor seen; unannounced in a later connection is tethered. For a known card with the clock hours behind, tests should cover pictures dated a day before, a minute before, after the start, undated, and exactly at the margin. Each runs with and without the clock told at the look, and only the told case may yield missed.